Several function signatures and calls in the backup-jobs code still wrap at an older, narrower line width. The project's formatter now allows longer lines, so these spots would be reformatted on the next run. That churn would get mixed into unrelated changes. Bring the files in line with the formatter now so later changes stay clean.

In PgBackupJobs, start and get break their parameter lists across lines at a narrower width than the current formatter allows. With the wider limit, get's signature fits on one line. start's parameters pack two to a line over two lines instead of three. The same pattern appears elsewhere: finish in the header, write_backup, send_backup, JobRunner::start and run, a prepare call in SqliteBackupJobs, and a few lambdas and initializer lists. This is whitespace only. Names, argument order and behaviour all stay as they are.

The alternative is to reformat each file only when it next changes for a real reason. That leaves layout noise in those future diffs, so I would rather run the formatter across all affected files at once and keep this change purely cosmetic. No test should need to change. The build and the existing suite passing unchanged is the check that nothing besides layout moved. It is also worth confirming that the formatter reports nothing left over.